When a file is replaced or deleted and its folder sync then fails, the error looks the same as a failure that changed nothing. Callers such as the bets-pair rewrite and refunds then try to undo a change that already stands, or they report "changed nothing". Callers need to be able to tell that the change was made but may not be on disk.

Today replaceWhole throws a callFailure once the rename is done if the folder sync fails, and syncFolderOf does the same. Each attaches a note saying the file was replaced or deleted but may not be on the disk. The note is text only. Nothing in RuntimeError lets a caller tell this case apart from an early failure that left the file untouched. So rewritePair treats a backup whose folder sync failed like one that was never written. It puts the live file back, which leaves the backup ahead of the live file. Refunds probably also report such a failure as Failed, when Unsure would be correct.

I'll mark the thrown error with RuntimeError's new withChangeMade at both throw sites. Callers can then branch on changeMade() without parsing the note. Because syncFolderOf carries the mark, removeDurably should carry it too, and I still need to check that. The header comments should say the error is marked. Tests should pin down three things. A folder-sync failure during a refund gives Unsure with the replaced-file note. A rename failure stays Failed. Clearing bets reports the failed sync with its note and context.